When the level-up table in data/lvup.dat has problems, the game opens one message box for every bad row, and each box shows only a bare number. A badly damaged file can therefore bury the player under a long run of boxes that say nothing useful. A missing file shows just "0". The player should instead get a single, readable message per load. It should name the file, the first row that failed, and how many other rows also failed. A missing or unreadable file should get its own plain message, and the log should record why the file could not be opened.

Right now LvupSet walks rows 0 through 255, and every failure calls ReportBadRow. That function passes std::to_string(row) straight into a message box. There are three ways a row can fail: RowStatus::kShort or a type mismatch, a throw from ParseRow, or kEnd. Each one produces its own box. With up to 256 rows, a corrupt file could produce up to 256 modal boxes. If the file can't be opened, the code logs a hand-built kFileNotFound fault at line 0 and shows "0". That looks exactly like a bad first row, and it hides whether the file was missing or something else went wrong.

My plan is to keep the per-row logging as it is and move the user-facing notice to the end of the loop. A small counter records the first bad row and the total. After the loop, I show one box only if anything failed, naming the first row and, when there were others, how many more. For kEnd I switch the early return to a break, so that path also reaches the single report. It counts as one failure at the row it could not reach, not one for every missing row after it. This matches what the comment already promises: a short file reports the first row it could not reach. The row indices stay the same values ReportBadRow used to show.

I format the numbers through F, the game's usual number formatting. It probably reserves a leading full-width space for the sign, which reads badly in the middle of a sentence, so I strip any leading full-width spaces before inserting the number. The message also names kLevelFile, so the player knows which data file to look at.

For the open failure, FieldReader::Open now records a failure() fault built from the file status and the file's game-relative path. This lets the log distinguish "missing" from "a folder", "too large" or a read error. I log that fault instead of building kFileNotFound myself, and show a separate message that the table can't be read, with no row number. ItemSet should log reader.failure() the same way. Other readers of FieldReader still need a look to see whether they should do the same.

A test should pin down several cases. A clean file produces no box. One bad row produces one box that has the row but no "more" clause. Several bad rows produce exactly one box with the first index and a count of the others. A file that ends early produces one box at the first unreached row, and its earlier good rows are kept. A missing file produces the file-level message, and its logged fault carries kFileNotFound and the path.